The HTTP client tests cannot be built on Windows. The test source includes POSIX socket headers, drives raw sockets, poll, setenv and inet_pton directly, and mixes in tests that only make sense on Linux, such as the openssl-generated certificate checks and the libcurl loading checks with sonames like libc.so.6. As the project is being ported to Windows, this suite should compile and run there too. The portable tests should keep testing exactly what they test today, and the Linux-only ones should keep running on Linux.

Today the test file opens with arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It uses them in a few places. RawServer is a one-connection TCP server for answers a proper HTTP server will not give, such as cut-off bodies and endless streams, and SendAll is its helper. ConnectionRefusedNamesMethodAndURL binds a socket to find a free loopback port and then closes it. ProcessEnvironmentIsIgnored saves http_proxy with getenv and setenv and restores it afterwards. ParseIP checks ParseIPv4 and ParseIPv6 against inet_pton. The TLS fixture checks access("/usr/bin/openssl") and shells out to openssl. The LoadCurl tests depend on Linux sonames and on the VEL_MISSING_CURL_PROBE binary with LD_LIBRARY_PATH.

None of this compiles or means anything under Windows, so the file has to shed every direct POSIX call. The portable tests covering empty header values, endless bodies under maxBody and short bodies still need a raw server. So I'll move RawServer out of the file and give its callback a connection object with a Send method in place of a bare fd. That keeps the socket type and the MSG_NOSIGNAL detail behind the support layer, where it can use Winsock on Windows. The answers the tests write become c.Send calls, and the endless-body loop still stops on the first failed Send just as it stopped on a false SendAll.

I considered wrapping the existing code in #ifdef _WIN32 branches inside this file, the way the time-zone test does for TZ handling. Here, though, the same socket and environment plumbing is needed by several tests, and it probably serves other suites too. So I'll put it in support and in a shared httpclient fixture header: a helper that returns an unused loopback port, and a setter for a process variable that returns the old value so it can be restored. ProcessEnvironmentIsIgnored then sets http_proxy and restores it with two calls. Digits and WithEnv go into that fixture header too, so other httpclient test sources can share them.

The Linux-bound tests, meaning TLS, ParseIP against inet_pton, and LoadCurl, leave this file. I intend them to live in a source built only on Linux. The build wiring for that, including where VEL_MISSING_CURL_PROBE and VEL_FAKE_CURL_DIR are defined, still needs a look so that no coverage quietly drops. The curl_api.h include goes along with the LoadCurl tests, since nothing that stays here uses internal::LoadCurl.

There are a few edge cases. The "unused" port is only unused at the moment it is chosen, which is the same race the current code has, so nothing gets worse. The helper that sets the process environment must handle a variable that was unset before. The old code called unsetenv in that case, and the new setter has to restore that state rather than leave an empty string where it matters. On Windows, setting a value to empty can mean removal, so I need to check how support represents the "absent" case. RawServer still has to read the request head up to the blank line before answering, because EmptyHeaderValueIsSent reads Head() afterwards.

No test changes its assertions. The error prefixes such as "Get \"" + URL and "Post \"" + url stay, and so do the 204 status and the body cap behaviour. What the suite should pin down after the move is that every portable test builds and passes unchanged on Linux, and builds on Windows. The moved TLS, ParseIP and LoadCurl tests should still run and pass on Linux from their new home.